When the main window closes while encoders are running, they are not reliably stopped. The video or thumbnail encoder can outlive the window as a stray process, or be left unreaped. Closing the window should end both encoders. One that ignores the polite stop request should be ended by force, so quitting never leaves an encoder process behind.

Right now the main window has no encoder runners tied to its own lifetime, and FormClose only deletes the leftover scratch file. Nothing stops a running encoder. I'm giving TfrmMain two runners: ConsoleIO for the video and ConsoleIOTHM for the thumbnail. Both share an owner-thread channel, and both send "quit" as their terminate command. Each runner gets EnableKill and StopProcessOnFree, so freeing it stops its child, and a child that ignores "quit" gets killed. FormClose stops and releases the video runner when it is running. The destructor resets both runners explicitly, before the controls their events reach are torn down. The default destructor order would not guarantee that.

The test for this sits in the main window's test file. It starts /bin/sleep 60 under the video runner, since sleep ignores stdin and must be killed. It starts a shell doing "read line" under the thumbnail runner, which exits on the stop line. After close, ConsoleIO should be null. After the windows are destroyed, waitid with WNOHANG|WNOWAIT should fail with ECHILD. That pins down that no child is left running or unreaped, which needs sys/wait.h and cerrno here.